Copying authored attribute values from one prim to another is slow on prims that have many attributes. Reading values and writing the copies calls several USD methods per attribute. Each call goes through a Python attribute lookup by name, and that lookup is repeated for every attribute on every prim. I want this copy path, and the similar value-reading path elsewhere, to spend less time on per-call lookup overhead. Behaviour must not change: the same attributes are copied in the same order, with the same values, type names and documentation.

Today `authored_values` loops over `prim.attr("GetAttributes")()`. For each attribute it calls `attr("GetName")`, `attr("HasAuthoredValue")`, `attr("Get")`, `attr("GetTypeName")` and `attr("GetDocumentation")`. It skips release names, attributes without an authored value, and values that are None. `write_copies` calls `CreateAttribute`, `Set` and, when the documentation is truthy, `SetDocumentation`. Every one of these builds a string and does a getattr on each call, and in hot loops that cost adds up.

The project probably already has, or is getting, a small `qv::Method` helper in `qv/method.hpp`. It holds a method name ready for reuse and calls it on a target with arguments. I'll declare the helpers as function-local `static const` instances, so each is set up once and reused on every later call. I'll use them in both functions here and in `values_of` in the other reader. That keeps the call sites as readable as before, and I don't have to hand-write `PyObject_CallMethodObjArgs` everywhere. I still need to check that constructing a static `py::object`-bearing helper needs the interpreter, and that it behaves correctly when the process shuts down. I also need to check that `Method` returns a `py::object` that `py::handle` iteration and `truthy` accept.

The logic stays the same: the same skip conditions, the same order from `GetAttributes`, and the same truthiness test on the documentation. Tests should pin down that release-named attributes are excluded. They should check that unauthored and None-valued attributes are skipped, and that copies keep their type name and value. Documentation should be set only when it is non-empty. The count returned by `write_copies` should equal the number of copies.